The chosen extension case (for example lower or upper case) reaches pattern names only because the main window rewrites every proposed name afterwards. Anything else that computes pattern names does not get it and can show the file's original extension case. Pattern naming should apply the chosen extension case itself, so every pattern name comes out in that case. Non-pattern names should keep the case they get today.

Today UpdateNewNames in MainWindow calls km::setExtensionsCase on proposal.names after proposeNewNames returns, whatever produced them. The namer's name() builds each name from write() with fs::extensionOf of the original, so the extension keeps its original case. Only callers that go through that window step see the chosen case. The example line from patternExampleLine, and any other caller, probably does not. I want the case carried by the naming settings. So I add an fs::ExtensionCase to PatternNaming, defaulting to Keep so current callers act as before, and include files/file_names.h. name() then calls fs::setExtensionCase on the tail starting at name.size() minus the extension length. An empty extension leaves nothing to change.

Because pattern names now come out cased, the pass in UpdateNewNames goes away. It moves into proposeNewNames for the computeNewNames and computeDatedNames branches, and patternNaming passes m_options.extensionCase. The header comment should say the extension is in the case chosen. A test should pin down that a mixed-case extension such as "b.JPG" becomes lower or upper as chosen, stays unchanged under Keep, and leaves the rest of the name alone.